Some lines in the fault-injection shim and its test run past the project's column limit. Examples are the chained condition in FlushFile and the kNames table in NameOf. A formatter check would flag them. Reflow them to fit the configured style, with no change to behaviour.

FlushFile returns one long expression. It is false when g_pActive->Fails reports an injected failure for kFlushFile on that file's subject. Otherwise it returns whatever the real flushFile returns. That line, and the kNames initializer in NameOf, are longer than the formatter's column limit. The test has the same problem in several expectation entries, in kFailureWords, in the site-collection loop and in the name-building expression. This is purely a layout matter. I split the && chain after the operator and align the continuation. I lay kNames out as an aligned grid, which is how the formatter arranges a brace list once it no longer fits on one line.

I move no tokens beyond whitespace. The fourteen names keep their order, and NameOf indexes them by the Call value, so the order has to stay the same. The short-circuit in FlushFile stays as it is. No new test is needed. The fault-injection test passing as before, and the formatter reporting no differences, is the check.